The outputs.conf fuzz harness checks that every output target it reads writes back as the same target. It says nothing about the new station line. The fuzzer should also hold that any station it accepts has a non-empty name and a topic with no wildcards and no empty levels.

The harness parses arbitrary content with parseOutputMap. It checks that each problem has a line number of at least 1 and non-empty text. It then round-trips each output's target. parseOutputMap now also reads a single "station" line into map.station. readStation rejects a topic containing '+' or '#', a topic that starts or ends with '/', a topic containing "//", and any topic whose last level, as returned by name(), is empty. Nothing in the fuzzer asserts that these rules hold for the stations it lets through. A parse path that slipped past them would go unnoticed.

I add a check for when map.station is set: name() is non-empty, and the topic contains no '#', no '+' and no "//". I leave out the leading-slash and trailing-slash cases. An empty name() already covers the trailing slash. I also update the header comment to state the new property. The unit tests in the other test file cover the specific error messages, so the fuzzer only needs to pin down this invariant.